When the program starts it does not record whether the database key went to the keyring or to a key file. On a later start where the keyring cannot be reached, it cannot tell whether to wait for the keyring or to treat the database as broken. A small record of where the key lives should be kept beside the database. The concurrent first-start test should expect this record and check that it says keyring.

In twoFirstStarts_makeOneDatabase, after two first starts race, the test lists the data folder with the "*.sqlite*" pattern and expects only TessorinV1.sqlite. It then reads the key from the store. DatabaseKeyStore is about to gain keyHomePath, keyHome and noteKeyHome. save will also report through an out-parameter whether the key ended up in the keyring or in the key file. The record goes in the database path plus ".key-location", and that name matches the test's pattern. So once the opener (probably) notes the key's home after a first start, the entry list must include that file too, or the test fails for the wrong reason.

A file listing alone does not pin down enough, so I also compare keyHome(path) against KeyHome::Keyring. In this test the memory store is available, so the key should be written to the keyring and the note should say "keyring". Both starts may try to write the note. noteKeyHome returns early when the note already matches and skips Unknown, so the two starts should agree and leave one file. The existing read of databaseKeyKey from the store still shows that the key is really there.